The headless render command still draws the view through the old editor rendering entry point, which sits apart from the surface-based schematic renderer the view and benchmarks use. I want it to produce the same PNG through the shared renderer, so there is one drawing path to maintain.

Right now RunRender gets a scaled page background from ScaledPageBackground and then calls RenderViewPicture with a QPainter. The caller passes a null background when the view is in Design mode or the scaled image is empty. The editor headers are being moved to editing/. The schematic renderer draws onto a Surface and now has DrawViewPicture, which picks the design or the preview picture, and PageImage, which returns the current page's image or null. I will wrap the painter in a QPainterSurface. I will look up the page image only outside Design mode, scale it to the picture size with ScaledImage, and pass it only when it is not empty. The client rectangle is 0,0 to the picture's width and height, the same rectangle the benchmark now builds.

Edge cases: a page index out of range or a page with no image. PageImage returns null in both cases, so the preview must draw with no background and not crash. The includes change to editing/ and to the Qt surface and image headers. A test should render a preview page that has a background, one without, and a design view, then check that the PNG is produced at the requested size.